Screenshot switches such as "--screenshot out.png" and "--open-for-screenshot" should not be treated as real options of the program's own command-line parsing. They belong to the test tool. The parser should report them as unknown, and a following name like out.png should be kept as a file to open, so the program's startup parsing stays plain.

ParseCommandLine returns StartupOptions, which has a list of files to open and a list of unknownOptions. The existing test already shows that "--bogus" lands in unknownOptions and that "a.tse" lands in files. The screenshot switches are probably recognized by the parser today and can swallow the path after them. I want the parser to know nothing about them, with the test tool handling them itself. That way they are just two more unknown dashes, and "out.png" is an ordinary positional argument. I prefer this to giving them special handling, because that would leak test-only behavior into the shipped program. Whatever reads these switches now probably still needs a look so it can take them from the test side instead.

The test should pin down that both switches appear in unknownOptions, in the order given. It should also check that "out.png" is the only entry in files, which proves that "--screenshot" does not take "out.png" as its argument.